A long data block, such as a 6912-byte screen with long runs of zeros and solid ink, comes out lost or truncated when the tape path smears phase and carries hiss. The ordinary readers break off seconds in and measure its bits short. The equaliser could read the block whole, but the session stops waiting once the ring of sums would overflow. Such blocks should decode intact.

Today, once a header announces a block, the session decides one waitUntil. It is the lesser of the block's end and m_fed plus what the ring can spare. The end comes from found->zero, which a reader that broke off may have measured short. When the block outlasts the ring, the session stops waiting, and the equaliser gets a truncated block. I'll first raise the zero estimate to at least what the pilot period implies under ROM timing. I'll then keep the block's end apart from waitUntil, so I can tell "waited for all of it" from "capped by the ring". When the cap is hit, I run the equaliser on what has been fed so far. I'll have Read report whether a reading held all 8 bits, with no unmended gaps, right up to the newest sample (within RAN_OUT_SECONDS). If it did, the ring's overflow belongs to this block, so I extend blockEnd from that clean reading's data start and zero, and wait again.

I won't simply enlarge the ring. That costs memory and still fails on some longer block. A dropout or a verified read ends the waiting as before. The test needs a 7000-byte screen-like block through three all-pass stages plus noise, then a following header and block. It should check that all four blocks decode byte for byte.